The diary file has no automatic backups, so an unlucky disk failure or a bad write can cost the user everything they have logged. After any session that changes the diary, a backup should be made quietly. If it fails, the user should be told at the next start and pointed to the "Diario" menu to make one by hand.

Today main shows the window and runs the event loop. Afterwards it only loops on database.save() while the diary is unwritten and the user agrees, then returns the exit code. Nothing copies the diary anywhere. The natural moment for an automatic backup is right after that loop. It is worth doing only when database.wasChanged() and database.isWritten() both hold, so an untouched run or unsaved changes never produce a new copy. At that point the window is already closed, so a failure could only be shown in a box on its own, as the unwritten question is. I'll record it per file with backups::noteFailure and pick it up with takeFailure after window.show() on the next start, passing the message through dialogs.messageBox. A modal box at exit would be worse, since the user has already decided to leave.

The backups header also has to supply makeBackup taking database and clock.now(). The rotation and the stateText wording are covered by their own tests. Here a test should pin down that a failure noted on one run surfaces exactly once on the next.